Three places that open a database (Save As, Open DB, and importing an Excel table) each repeat the same catch-block logic for open failures, and the copies have already drifted apart. Errors should be reported one consistent way, so a fix or wording change applies everywhere.

Each handler catches `vb::VbError` and treats the error number the same way:
- `CancelError` returns silently.
- `E_FAIL_` or `DB_E_NOTABLE` shows the "Not The Correct Structure" box titled "Database Structure".
- `PermissionDenied` shows the "Locked for writing" message.
- Anything else goes to `vb::ShowErrorPair`.

The only difference is that `mnDBSaveAs_Click` passes `vbOKOnly` and the title "Database Permission" for the locked case. `mnuOpenDB_Click` and `ImportExcelTable` call `MsgBox` with the bare message.

I'll move this into one `ReportOpenError` helper in a new shell header. It takes an optional title for the permission case, so Save As keeps its "Database Permission" box and the other two callers pass nothing. I'm not forcing a single title because that would change what users see today.

I still need to check that calling the helper with no title gives the same caption and buttons as the old bare `MsgBox`. Tests should cover:
- Cancel produces no dialog.
- Both structure codes produce the structure message.
- The permission case uses the supplied title, or the default when none is given.
- Unknown codes still reach `ShowErrorPair`.